The main window carries work that belongs elsewhere and misses work that is its own. It keeps the Modbus and command port numbers, builds an empty frame for every configuration page, and relies on callbacks that others install to open a slot's page or the common IOM page. When the station is replaced, for example after a load or a connect, the window does not refresh by itself. It should redraw the controller picture, select the first present slot and label the slots. A slot click should make that slot current and tell the rest of the program about it. A click on a present MCU should ask for the common IOM page. Configuration pages and connection ports should come from outside the window. This keeps the window a pure view of the core.

Today MainWindow takes only a Station and a Prompter. It exposes both through station() and prompter() so the wiring code can reach them through the window. It stores m_modbusPort and m_commandPort, defaulting to 502 and 10000, behind setPorts(). buildPageStack adds a QGroupBox for each entry of kConfigPages. classPageName maps a module model to one of those frame names, with fmeNoModule as the fallback. Slot and MCU clicks go to m_slotPageHandler and m_mcuPageHandler. Whoever wires the window has to set these, and if a handler is missing the slot's class frame is shown empty. The window also knows the name of the upgrade program and launches it itself. That is why it includes QProcess, QDir and QFileInfo.

The underlying problem is that the window does not learn when the station changes. Someone outside has to remember to redraw the picture and reselect a slot after every replacement. The page callbacks also turn the window into a dispatcher for pages it does not own. I want the window to take a StationEvents reference in its constructor and connect StationEvents::stationReplaced to a private showReplacedStation(). That slot redraws the controller picture, selects the first present slot and labels the slots. A slot click sets CurrentSlot and tells the station's events, so whoever builds pages listens to the core rather than to the window. MCU clicks become a commonPageRequested(int mcu) signal, but only for a present MCU.

I could keep the std::function handlers and just add a replacement callback. But the window already turns clicks into signals for other commands, such as saveButtonRequested and exitConfirmed. Handlers that silently do nothing when unset are a trap. Signals and the station's event object keep a single path.

Several removals follow from this. kConfigPages and classPageName go, and the page stack keeps the mapping tables, the event log and the empty page, plus the pages others add. The ports leave the window; the connect code probably has to own them now, and that needs a look. In their place I add selectNode(int) so the node selector can be set from outside. The station() and prompter() accessors go, so any caller that reached the core through the window must get those references directly. saveEventLog and startFirmwareUpgradeTool become private, since they are only triggered from the window's own menu and tool bar. Locating the upgrade program moves out behind the upgrade_program header. The nmt_state include is probably no longer needed here. Every place that constructs MainWindow needs the extra StationEvents argument.

Edge cases need care. A replaced station may have no present slot at all, and showReplacedStation must then select nothing without crashing. A replacement can also arrive while a picture button is checked, so uncheckPictureButtonsExcept has to clear the old choice. A click on an absent MCU must not emit commonPageRequested. Replacement can come several times in a run, and labels from the previous station must not linger on slots that are now empty.

Tests should check several things. Emitting stationReplaced redraws the picture and makes the first present slot current with its label shown. A slot click updates CurrentSlot and reaches the events object. Clicking a present MCU emits commonPageRequested with its index, and clicking an absent one emits nothing. The page stack no longer contains the old fme configuration frames. Existing tests that called saveEventLog or setPorts directly will have to drive those paths another way.